With MPE, the arpeggiator's held notes carry the channel as well as the key, but it still sorts notes and limits octave transposition by the raw note value. Up and down patterns therefore come out in the wrong pitch order across channels, and the note-128 cutoff is applied wrongly. Order and range checks should depend on the key only.

Today sortByNote compares ArpNote::note directly. The held notes are the same for every octave pass, and step() drops a copy when note + 12 * octave reaches 128. Those were correct while note was only the MIDI key. Now the engine passes a NoteHandler::noteId to keyOn, combining the key with the MPE channel, so raw comparisons are no longer comparisons of pitch. A key on a higher channel would probably sort above a higher key on a lower channel, and the range test would measure the combined id, not the key. I need both places to compare NoteHandler::keyOf instead.

The insertion sort is stable because it shifts only on strict greater-than. So the same key held on two channels stays in the order it was played, and I'll note that in the comment. I don't want to strip the channel from the id. The sequence entries still add 12 * octave to the full id. That keeps the channel so expression and noteOff can find the voice, provided the key sits in the id's low bits, which needs a check in noteId. A test should hold keys on different channels and confirm the up and down order follows the keys. It should confirm that two equal keys keep their play order, and that octave copies stop at key 127 whatever the channel.